The settings table now has a direction setting, so this report tool would list --direction in its help and accept it. Its report only measures pictures moving right, so it should neither show nor take a direction option.

The usage text walks `settingTable()` and writes a help line for every row, with a note for `refresh_rate`. `declareOptions` calls `options.settings.declare(parser, {"refresh_rate"})`. The window tool passes its slider keywords to `declare` as the settings it does not declare, so the second argument is probably a list of keywords to leave out. Now that direction is a row, both places would pick it up. The help would document an option the report ignores, and a run could ask for motion downward that the measurement never models. The figures for the other directions are the rightward ones, mirrored or turned, so nothing is lost by leaving it out.

I keep the keyword in one named constant so the usage loop and the declaration cannot drift apart. I skip the row at the top of the loop, before its note is built, and add the same keyword to the list passed to `declare`. A test should check that the help has no --direction line and that passing --direction is rejected as an unknown option.